When a command is run with --json, its standard output is JSON but its failures still reach standard error as plain "glowstep-cli: …" text. A script therefore has to scrape prose to learn what went wrong, and with --all it cannot tell which controller failed. With --json, every failure should arrive on standard error as a JSON document, one per line. Each should carry the exit status, a short error name, the message, and the controller concerned, or null if there is none. The top-level help should also list the exit statuses, and every help page should give examples that really work.

Today each failure path writes its own text line to the host's standard error. There are three such paths. When a command runs against several controllers, the runner catches each ECliFailure and writes "glowstep-cli: " plus failure.what(). Finish writes a text line when standard output was lost. ParseCommandLine writes the CLI11 error with a pointer to the help. None of them looks at whether JSON was asked for, so a --json caller gets JSON on stdout and prose on stderr. A run that fails outright leaves stdout empty and gives the caller nothing structured at all.

I want a single place that tells a failure. It writes either the text line or a JSON error document and flushes it at once. Every path goes through it. Building the document sits beside the other JSON builders. It maps the exit status to a name: usage, cannot_open and io each have their own name. Statuses 1 and 5 both become "no_controller", because 5 is only diff's way of keeping "no controller" apart from "different". I considered collecting the errors and emitting them as one array at the end. I reject that because failures should show as they happen, and a controller that fails under --all must not hold back the others. One document per line keeps stderr readable as a stream.

Usage errors are the awkward case, because they happen before the options are understood. So I check whether --json appears anywhere in the raw arguments before parsing. That way "read --json extra" still gets a usage document. Finish needs that flag too, so a full standard output under --json is reported as an io document with a null device. The existing full-stdout case in the program test then expects that exact JSON line instead of the text. The schema in the tree probably needs an error definition as well, which still needs a look.

For several controllers, the failing one's names come from the session and go into the document's device. The others still run and produce the array on stdout. The worst status remains the result. So "--timeout 50 read --json --all" should exit 4, with an io document for the silent interface and a cannot_open document for the one that refuses. Stdout should hold an array of exactly one reading.

The test is a table of command lines. Each row gives the expected status, the sequence of error names and the number of documents on stdout. For every stderr line, the test parses it, checks it against the schema and checks that device is null exactly when the run is a single-target one. The rows cover a missing device for read and for diff (statuses 1 and 5), extra words, a write of stairs=2, a refused open, a timeout, and the --all mix. When no documents are expected, stdout must be empty.

The help change adds an exit-status table to the general help and an Examples section to it and to each command. The command table will probably need an examples field. Examples rot easily, so a second test collects every indented line under "Examples:" from --help and from each "help COMMAND". It skips those that need a shell ($, |, <, >) and runs the rest, prefixing --simulate where it is absent. It works in a temporary directory that has a backups folder and a stairs.json made first by a simulated backup. Watch is interrupted at once. Every example must exit 0, and there must be at least as many examples as commands.